Values read from the RSS configuration file keep a DEL character (0x7f) when it sits at the start or end of a field, although other control characters and spaces are already trimmed there. A stray DEL then ends up in a site address or name. DEL should be trimmed like the rest.

Today Valeur_Rss_Conf trims a field from both ends. Its only test is whether the byte, taken as unsigned, is at most a space, so tabs, spaces and the low control bytes such as 0x01 and 0x1f are dropped. DEL is 0x7f, which lies above that bound. A field written as DEL, space, an address, space, DEL therefore keeps both DELs, and the space beside each survives too, because the loop stops at the DEL before it reaches the space. I'll put the test for one byte into a small local lambda that accepts anything at most a space or exactly 0x7f, and call it from both loops. That keeps the two ends in step. Bytes at 0x80 and above should stay, because they probably belong to UTF-8 text. A DEL in the middle of a value also stays, since only the ends are trimmed.

The configuration test that expects trimmed first fields needs a DEL at both ends of one value, around a space and the RSS address. Then it checks that the stored value is just the bare address.